Field-name lists with their compare-option letters (for example "NAME:C;ID") can only be read against the memory table's own fields. The master side of a master-detail link needs the same reading against the master data set's fields, keeping its option letters. Unknown names and non-indexable fields should raise the same errors as now. Reading another data set's list must not mark this table as needing recalculation on indexing.

Today ParseFieldList clears the list and walks the text with ExtractFieldName. It splits each entry at the colon into a trimmed name and option letters, and looks the name up with the table's own FieldByName. It rejects field kinds other than data, calculated, lookup and internal-calc, and types that IsIndexableFieldType refuses, with CantIndexOnField. It also sets RecalcOnIndex whenever it meets a calculated field. Two things tie it to this table: the field lookup and the RecalcOnIndex side effect. I want to keep a field list over the master's fields with their option letters, so that lookup has to go through a given TDataSet. And a calculated field in the master says nothing about whether this table must recalc when it indexes.

I'll move the body into a static function that takes a const TDataSet&, fills the list and returns whether any calculated field was seen. ParseFieldList stays as a thin wrapper that passes *this and sets RecalcOnIndex only on a true result, so existing callers behave as before. Making it static rather than a member with an extra argument means it cannot touch this table's state by mistake. Each caller then decides what the calculated flag means. Lookup failures now come from the other data set's FieldByName, and the "can't index" message uses that field's DisplayName. Tests should pin down three things: option letters parsed over a master's fields, an unchanged RecalcOnIndex when the master has a calculated field, and the same errors for unknown or unindexable fields.